The generic UI building blocks sit in the shell folder and namespace. These are the skin button, the progress bar widget, the animated GIF control, the twips conversion helpers, the shell functions (program icon, tray icon, folder browser, open URL) and the message dialog. The main window is only one of their users. The settings window and the updater window also reach into `shell` for them, which couples unrelated features to the main window's module. They should live in their own widgets module and namespace. Every caller, including the main window's control-creation code, then refers to them there, and behaviour stays exactly the same.

The control-creation code for frmMain builds its layout from twips. `Place` and `Label` call `TwipsRect`, the fixed window size comes from `TwipsToPixels(kClientWidthTwips)` and `TwipsToPixels(kClientHeightTwips)`, and the icon comes from `ProgramIcon()`. These are found unqualified because the file lives in `tunewell::shell`, and the headers are included from `shell/`. The helper `Button` already returns `widgets::SkinButton*`, and the tests already speak of `widgets::ucAniGIF`. So some classes have already moved into a `widgets` namespace while their headers and the free functions have not. Once the free functions move into `tunewell::widgets` and their headers into `widgets/`, the unqualified calls here stop resolving.

In this file the fix is to point the progress bar, shell functions, skin button, twips and ani-GIF includes at `widgets/`. Each use of `TwipsRect`, `TwipsToPixels` and `ProgramIcon` gets a `widgets::` prefix. I prefer explicit qualification to a using-directive inside `shell`. It keeps each dependency visible at its call site and avoids pulling the whole widgets namespace into the shell. The song list model and view stay in `shell`, because they belong to the main window. The layout numbers are not touched, so every geometry and the fixed size stay the same.

Elsewhere, the main window's other source file needs the same treatment for `RemoveTrayIcon`, `BrowseForFolder`, `OpenUrl`, `OpenFolder` and the browse flags. Other moves land in the same pass: the program folder goes to `platform`, the settings launcher to `settings/ui`, and the download class to the `transfer` namespace. `main` must call `widgets::InstallProgramFont` and `widgets::ProgramIcon`. The updater and settings windows switch from `shell::` to `widgets::`. The main-window tests must use `widgets::HasTrayIcon` and the tray button constants. The existing tray, minimise and layout tests should pass with only their includes and names updated, which confirms behaviour is preserved. A clean build is the main check that no stale `shell/` include or unqualified name remains.